The message formatter used for catalog texts has no tests of its own, yet it builds error texts from translated catalog entries whose placeholders may not match the arguments given. A catalog mistake must never raise a second failure while a message is built, so the formatter's behaviour on mismatched texts needs pinning down.

Callers such as the lock code now build their texts with format_message instead of catalog_format. They pass arguments like the lock path and strerror output into templates read from Messages, and the template is data, not code. A translator can drop a placeholder, add one, use positional %N% forms or leave a stray percent sign. If formatting throws on such a mismatch, the program fails while it is building an error text, and in Lock's destructor that exception is simply swallowed, so the log line is lost.

I am writing a table-driven test in the text-utilities test file, in its own anonymous namespace. It checks the ordinary case. It checks that a missing argument becomes empty, that extra arguments are ignored, that positional %2% and %1% reorder the arguments, and that a lone "%" passes through unchanged. Comparing exact strings is better than only checking that nothing throws, because it pins down what the user actually sees.